The reference players used in self-play tests offer only "random", "greedy" and "search". The game now has a stronger expert player and calls the greedy one the beginner, but the tests neither run the expert nor use the "beginner" name. Every policy, expert included, should be checked to keep every rule of the round, and the test matches must stay quick. One beginner behaviour is also unpinned: when forced to bid, it should bid exactly six however strong its hand is, and bid higher with the same hand when it bids freely.

The rule-keeping test loops over "random", "greedy" and "search" against the team's rule files, with bidding search turned on. The greedy player no longer lives in sim. It is now the GreedyPlayer in the search layer, and the player factory names it "greedy" or "beginner" next to the new "expert". The GreedyCard helper builds a sim::GreedyPlayer, so it has to build the search one instead. I switch the loop to "random", "beginner", "search" and "expert". That covers the new player and also checks the new name through the factory in place of the old one.

The expert probably searches until it spends a budget. PlayerOptions now has an expert_budget field where 0 means the expert's own default, so a 60-round run with that default could make the suite slow. Match already sets search_samples to 8 instead of the default 40. I set expert_budget to 40 there too, so every match the tests build stays cheap. I lower only the budget and leave the match itself as it is, so the test still covers every rule for the expert.

For the forced bid I give South a nine-card heart hand that is clearly strong: A, K, Q, the five and length. The biggest bid in the SeatView is 5 for the forced case and 0 for the free case. The test should require that the forced bid exists and equals 6. It should then require that the free bid with the same hand is above 6. That shows the six comes from the forced situation and not from a weak hand, and it catches a beginner that overbids when it is forced.